The test where a second user changes a status opens its own connection by copying the server, database, user and password from the main data by hand and then connecting. Other tests need that same second-user connection. Make it reusable so the tests set it up the same way and don't drift apart.

Right now SegundoUsuarioQueCambiaElEstadoRecibeAvisoYNoPisa builds a second clsDatos inline. It assigns Servidor, BaseDeDatos, Usuario and Password from Datos(), declares a throwaway QString, and calls Conectar(false, 3, cadena, true, true). This is plumbing, and any other concurrency test would have to copy it word for word. I'm moving it into a static helper on the BaseDiferencias fixture, next to SembrarConCuentaIVA. The helper takes the clsDatos by reference, because the test needs to keep the object and run queries through it afterwards. It stays static, like the other fixture helpers, and qualifies lumbra::Datos() explicitly because it lives outside that namespace.

The helper deliberately doesn't assert. The test keeps its ASSERT_TRUE(otra.Conectado()) with UltimoErrorConexion(), so a failure still points at the test that failed and still shows the connection error. The connection arguments stay exactly the same, so the test's behaviour doesn't change. The existing test passing unchanged is the check I need.